When I use "Save As" and type a name without ".csv", for example "mine", the program adds the extension and saves to mine.csv. If mine.csv already exists, it is overwritten without a word. The save dialog only warned about "mine", which doesn't exist. I want to be asked before such a file is replaced, in the same way the dialog asks, with "No" as the default answer. Answering "No" should leave both the old file and the current document's file name as they are. Typing "mine.csv" outright should not bring up a second question, since the dialog has already asked about that name.

Today MainCommands::SaveAs takes the path from m_dialogs.saveFileName, runs it through clsFileSystemObject::ExtensionCheck with "csv", and passes the result to saveTo, then setCurrentFile. The dialog's overwrite check covers only the string it returned. When ExtensionCheck appends ".csv", the final path is one nobody asked about, so an existing file there is replaced silently. That gap is the whole bug.

My plan is to keep the dialog's answer and the checked path separate. I'll hold them in two values, chosen and path. I only ask when they differ and the file at path exists. I could ask whenever path exists, but then a user who typed "mine.csv" would be asked twice, once by the dialog and once by us. I could also make the dialog add the extension itself, but that depends on dialog behaviour the tests fake. Comparing chosen against path is simple and matches exactly the case where the name changed under the user. I'll put the question in a small anonymous-namespace helper, mayReplace. It uses FileExists and GetFileName and calls Ui::instance().askYesNo with the title "名前を付けて保存", the text "<name> は既に存在します。\r\n上書きしますか？", a warning icon and No preselected, matching the usual overwrite prompt. If the answer is no, SaveAs returns before the CommandScope is opened. Nothing is written and the current file is not touched.

Edge cases: a missing file means no question and the save goes ahead as before. An empty dialog result still returns early. The message shows only the file name, not the full path, so it stays readable.

The test should be data-driven. It seeds UserData/QUDO/mine.csv with "old\r\n", sets one single, scripts the dialog to return either "mine" or "mine.csv", and scripts the box answer. For "mine" answered No it expects one box with the exact title, text and No preselected, the file still "old\r\n", and CurrentFile not ending in mine.csv. For "mine" answered Yes it expects one box and the new CSV line "1,0,2,0,0,0,0,0,0,0,0,0,0,0\r\n". For "mine.csv" it expects no box and the file replaced, even though the scripted answer is No. I also need to declare the data and test slots in the class.